The check that the one-row `updateRowData` reaches a subclass's two-row override sits in a separate test. It uses two hand-picked rows and expects no signals at all. It should run for every single-row case in the data table. It should confirm that the override is called with the row twice and that the signals match the two-row form, so the two tests cannot drift apart.

Right now the data-driven test calls `updateRowData(first, last)` on a plain model and compares the logged signals. When `first == last`, it also checks that the one-row form logs the same thing. A separate `oneRowReachesOverride` builds `NameDeviceList(true)` and calls rows 2 and -4. It expects `calls` to read "update 2 2" and "update -4 -4", and the log to be empty. That test only covers those two rows, and its empty-log expectation tells us nothing about what the signals should be.

I'll fold the override check into the `first == last` branch. For each such row I'll build a fresh intercepting model and attach the same log. I'll assert that `calls` is exactly "update N N" and that the signals equal the two-row log. This probably needs the intercepting helper to record the call and still pass through to the base. I still need to look at that helper. Row -4 is only covered if the data table has a matching out-of-range single-row entry, so I'll check the table for one.